Table rows in the generated Word reports can split across a page break. Half a cost line ends up at the bottom of one page and the rest at the top of the next, which makes the reports hard to read. Reports need a way to keep each row whole on one page. When a row no longer fits, it should move to the next page as a unit.

Today a Row in Table carries HeadingFormat, Height and HeightRule, but nothing about splitting. The document writer emits no row property that keeps a row together, so a reader is free to break any row over pages. I'm adding an AllowBreakAcrossPages flag to Row that defaults to true, so existing tables behave as before. The writer should emit w:cantSplit when the flag is false. Table gets SetAllowBreakAcrossPages, modelled on SetHeightRule, which applies the value to every row. Report code can call it once per table instead of looping over rows.

The edge case is InsertRows. New rows copy their layout from an existing row, and that copy takes HeightRule and Height. It also has to take the new flag, or rows inserted after the setting would quietly split again. A test should set the flag to false, then insert rows, and check that every row, including the new ones, produces w:cantSplit.